Two functions in the module-loading code carry too much inline. The lookup of a loaded module's DT_SONAME walks program headers and dynamic entries in one nested loop. The loader's path for a name with a folder is buried inside `open_module`. Both are hard to read and review. I want each split into smaller, clearly named pieces, matching the cleanup going on in the path and genre code. Behaviour must not change: the same modules resolve, the same sonames are read, and the same files are opened for "x.dll" names with a folder or drive prefix.

Today `soname_of` goes through the program headers of a `dl_phdr_info` and stops at the first `PT_DYNAMIC`. It then walks that module's dynamic entries, collecting `DT_STRTAB` and `DT_SONAME`. If either is missing it returns an empty view. Otherwise it adds `dlpi_addr` to the string table address when that address lies below the load base, which covers the vDSO case where the loader has not relocated it. Both loops and the relocation logic sit in one function, so it is hard to see that only the first dynamic section is ever consulted.

I'll move the dynamic-section part into its own function that takes the info and a pointer to the dynamic array. `soname_of` then shrinks to finding the first `PT_DYNAMIC` and handing off. The result is the same as now. The first dynamic segment decides the answer, whether or not it holds a soname. A module with no dynamic segment still yields an empty view, and so does one without `DT_STRTAB` or `DT_SONAME`. The relocation test stays exactly `strtab < info.dlpi_addr`. I considered making the helper search every dynamic segment instead, but that would change behaviour, and a refactor should not.

In `open_module`, the folder branch turns a Windows name into a host path. If the name ends in ".dll", it replaces the file part with the "libx.so" form from `shared_object_name`, placed in the same host folder. I'll lift that branch into a helper that takes the name and the separator position already computed, so `open_module` reads as three short cases: folder, non-dll, and bare dll.

A few edge cases must survive the move. A drive-relative name like "C:x.dll" has no separator, so the base comes from `substr(2)`. A host path with no '/' falls back to "." as the folder. The base is still converted with `latin1_to_utf8` before `shared_object_name`. A failed `host_path` still returns nullptr, and the `dlopen` flags stay `RTLD_NOW | RTLD_LOCAL`. The helper takes the `std::string` copy rather than the original `const char*`, but `host_path` receives the same characters either way.

Nothing outside this file should need changing, since `soname_of` and `open_module` keep their signatures. The new helpers can sit in the same anonymous scope as their neighbours, and `resident_module` keeps calling `soname_of` as it does. The related work in the path conversion, splitting `to_windows_path` into absolute-path and closest-drive steps, and in the genre parser is a separate cleanup in the same spirit.

For tests, I'd pin down behaviour through the public entry points rather than the helpers. A name with a folder ending in ".dll" should open "libx.so" from that folder. The "C:x.dll" form should take its base from after the colon. A folder name without ".dll" should open that exact file. A bare "x.dll" should still find a module already resident by its soname, which exercises the soname reading. If the existing loader tests already cover these cases, they should pass unchanged, and that is the main check.